When a search result list is replaced, the old entries are freed in the background, but that freeing still competes with the window for the processor while it lays out the new list. Freeing should yield to the window, and it should be finished before the model goes away.

Today `release` is a free function in the source file. Lists below `kReleaseAsideFrom` are freed in place. Larger ones are moved into a lambda and handed to `QThreadPool::globalInstance()`. Those global-pool threads run at normal priority. If several searches replace each other quickly, several frees can run at once on different cores. They also share the pool with whatever else uses it. The work is not tied to the model, so nothing makes pending frees finish before the model is destroyed.

I want the model to own a `QThreadPool` set to `QThread::IdlePriority` with one thread. Frees then queue one after another and give way to the GUI thread. `release` becomes a member so it can reach that pool. Declaring the pool last matters: members are destroyed in reverse order, so the pool goes first. As I understand it, `QThreadPool`'s destructor waits for queued work, so the freeing is done before the other members go.

Owning the pool means writing a real constructor in place of the inherited ones. It stays `explicit` with a defaulted parent, but existing construction sites still need a look. A test should cover three things. Replacing a large list and then destroying the model should leave no task running afterward. Small lists should still be freed inline. Repeated replacements should all be freed.